Some test and benchmark sources do not match the project's formatting rules. The FirstRunTest setup has brace-initializer lists packed onto long lines, and a benchmark orders its includes in a way the formatter would change. The formatter should leave these files untouched, so that format checks pass and later diffs to them contain only real changes.

In StartProgram, the TForm1Services initializer is one long line. The TfrmImpConServices construction is split in a way the formatter would not produce. When the formatter runs over the file, it reflows both, and those reflows then show up as noise in the next unrelated edit. I mean to apply the formatter's own output: the services list wraps into aligned columns across two lines, and the frmImpCon assignment breaks after the equals sign so the initializer list fits under the open brace. The elements, their order, the lambda that calls LoadGlobalVar and the main pointer all stay the same, so behaviour is unchanged.

Realigning by hand instead is tempting, but it would drift from what the tool produces again. The same formatting pass also regroups the benchmark's includes: project headers first, then the Qt and other angle-bracket headers. Other sources probably need the same treatment, and I still need to check them. No new test is needed. What matters is that FirstRunTest still compiles and passes unchanged, and that a clean formatter run leaves these files as they are.